In the fill dialog, "ファイルを開く…" opens its file chooser with no starting folder, so it usually lands wherever the program was started from. It should open in the folder of the last list the user opened, or in the design folder if no list has been opened yet. Users keep their lists together and should not have to browse to them every time.

Right now FillDialog::OnOpenFile calls QFileDialog::getOpenFileName with an empty QString as the directory, so Qt picks its own default, which is usually the working directory. The program-folder code already remembers the last design folder in RememberedState under "dialogs/lastDesignFolder", and DesignFolder() hands that back. I'll add a second key for lists with the same pair of functions. ListFolder() returns the remembered folder if IsDirectory says it still exists, and otherwise returns DesignFolder(). RememberListFolder stores the parent of the chosen file. I keep lists separate from designs because a folder of name lists is not the same place as a folder of designs, and opening a list should not move where the design dialogs start.

The fill dialog has to include program_folder.h, pass ToQString(ListFolder()) as the start folder, and remember the folder only after the user picks a file, not on cancel. A deleted folder falls back to the design folder. The test clicks the open button, captures the QFileDialog's directory, and rejects it. It checks the folder equals DesignFolder() at first, then, after RememberListFolder with a file in a temp folder, that it equals that temp folder.